The schema behind the export test for two fields of one name is inline: tables K and M, each with an AD column, holding "Ali" and "=cmd". It is written directly inside twoFieldsOfOneNameShowTheirOwnValues. Other tests that need the same join of two same-named fields would have to copy it. Make that setup available from the shared test support so it is written once.

Today twoFieldsOfOneNameShowTheirOwnValues builds its kvtest::FirebirdDb from four literal statements. Two create tables K and M, both with ID as primary key and AD as VARCHAR(20). Two insert row 1 into each, "Ali" into K and "=cmd" into M. The point of the data is that a join returns two fields both named AD with different values. Other tests probably want exactly that case too, and copying the list invites drift between copies.

I'll put a free function in the kvtest namespace of the shared helper header, next to sqlDumpFile and setSqlDebugSwitch. It returns a QStringList, since that is probably what the FirebirdDb constructor takes; the test passes it straight in. The header needs to include QStringList. A comment will state the row values so callers know what to assert. The statements stay identical, so the existing test should behave as before and keep passing unchanged.